The fuzz harnesses repeat the same setup and teardown boilerplate. Each one sets a socket's buffer size with a forced setsockopt that falls back to the ordinary option, and each one destroys the sessions left in the server's ClientList when the harness ends. The UDP harness has both copies inline. Its recipient lookup also builds a vector of every session on a socket and then keeps a pointer into that temporary. I want this shared code in one place in the fuzz support, and the UDP harness made simpler and easier to read. What it checks must not change.

The UDP fuzz harness does three things by hand. Its socket setup sets an 8 MiB receive buffer by trying SO_RCVBUFFORCE and falling back to SO_RCVBUF. Its destructor locks server_.ClientList, calls Destroy on every session and clears the list. Its input loop goes through the ForEachStep template from the support header. The first two exist because the harness's sockets would otherwise drop datagrams the harness wants to see, and LeakSanitizer would report sessions that outlive an input. The control-stream harness probably needs the same buffer handling and the same teardown.

I'm moving both into the fuzz support code. One helper takes the fd, the option (SO_SNDBUF or SO_RCVBUF) and the size, and picks the matching FORCE variant itself. That way a send-buffer caller works too, where a receive-only helper would not. The other helper takes the TParleyvoxServer and does exactly what the destructor did: lock, Destroy each session, clear. The support header only needs a forward declaration of pv::TParleyvoxServer. The implementation file includes the server and session headers plus sys/socket.h. The UDP destructor then becomes one call, and the socket setup becomes SetSocketBuffer(fds[i], SO_RCVBUF, 8 << 20).

The recipient check in CheckDatagram is needlessly roundabout. At(i) copies every session whose UdpPort and UdpIP match socket i into a vector. The caller then scans that vector for the SessionId and keeps a raw pointer into it. That works only because the vector outlives the pointer. I'll replace it with AtSocket(i, id), which returns the matching SessionPtr or null while holding the lock. The caller then holds a shared pointer of its own, so `recipient->Leaving` reads directly and no temporary is involved. The match is the same three-way test (id, port, IP), so "a datagram went to a socket that is not the endpoint of the session it names" fires in exactly the same cases.

ForEachStep hides very little, and the harnesses are clearer with the loop in plain view. The loop is: while the reader isn't empty, read the step byte, then read the operands. I'm inlining that and dropping the template from the header. ByteReader::Rest is unused, so it goes as well. Before deleting either, I still need to check that no other harness uses them, or the build breaks.

Edge cases. The buffer helper is called on fds[i] before the `fds[i] < 0` check, just as the inline code was. A failed socket() only makes setsockopt fail quietly, and the Fail that follows still catches it. Without root the FORCE call fails and the plain option caps at the system limit; the header comment should say that. ClearSessions runs in the destructor and locks ClientList itself, so nothing else may hold that lock when the harness is torn down. That is the same as before.

Testing is mostly behavioural equivalence. The existing corpus should replay with the same coverage and no new findings. A run under LeakSanitizer should stay clean, which shows the shared teardown still destroys every session. A deliberately misrouted datagram, to a socket that is not the session's endpoint, should still trip the recipient check.